When run as an XScreenSaver-style hack, the saver quits if its picture cannot be loaded. The daemon then shows a crash box and starts it again. A hack should keep running without the picture, still showing the message and saving the cleared setting.

Today RunSaver handles a failed LoadFallbackImage by clearing saverSettings.pathText, calling SaveSettings and returning 0. That is an early exit that leaves everything made so far in place. For a Windows-style or windowed run this is acceptable. For a hack, an exit like this looks like a crash to the XScreenSaver daemon, which restarts it, so the same failure probably repeats. I want a process-wide switch, runWithoutPicture, declared in this header and defined next to RunSaver. When it is set, RunSaver keeps the clear-and-save step but carries on into the main loop, and the figure falls back to video or plain quads. I prefer a global to a new RunSaver parameter because RunSaver already takes an optional forceWindowed argument, and only the Linux given-window path needs to set the switch, from command.mode == LinuxMode::Hack.

The header comment on the return value has to say that the picture failure ends the run only when the switch is off. The rest of the main loop, which may still assume a loaded picture, needs a look. Tests should check that a hack with an unreadable path reaches the loop and ends by returning 1. They should also check that a non-hack run still returns 0, and that pathText is saved empty in both cases.